A highscore list's base address that ends at its host or port, such as "http://127.0.0.1:8080", is accepted today. The submission's numbers are then appended straight after it and become part of the host or port. Such a base should be refused with a clear reason before the player is asked for a name.

Right now the header offers only webAddressProblem and parseWebAddress. Both judge an address as a whole request. "http://example.org" is a perfectly good address, so it passes. When the numbers of a submission are appended to it, though, "97,103," lands right after the host or port and changes where the request goes. The parser already knows whether anything follows the authority: authorityEnd is npos when no "/" or "?" comes after the host. That lets me add a Use mode to parse and refuse a Base use in that case with Cause::NoPath. I prefer that to having callers test for a slash themselves, which would miss "?" and bracketed IPv6 hosts. I'll expose the result as baseAddressProblem and parseBaseAddress, which fail the same way the whole-address versions do. The caller that checks the base before asking for a name probably needs to switch to these.

A test should cover bases that are refused, like "http://h:", "https://[::1]:8443" and "http://example.org". It should check for NavigationRefused, Cause::NoPath and the address text in the failure. It should also cover bases that are accepted, including "http://h/a:1" and one ending in "?d=". For each accepted base, it should confirm that base plus the numbers keeps the same host and port, and that the target ends with the numbers.